When the JACK server changes its buffer size or sample rate while the app is connected, the app never learns of it. It keeps processing with the format it opened with. It should follow the server's new format and re-prepare the effect, so audio stays correct.

The JackLibrary struct holds function pointers into the dynamically loaded JACK library: process, port-connect, xrun and shutdown callbacks, plus getters for sample rate and buffer size. It has no way to register for buffer-size or sample-rate notifications. So the client reads the format once at open and then goes stale. I add two entries, setBufferSizeCallback and setSampleRateCallback, with JACK's own signatures and the same nullptr default as their neighbours. They probably also need resolving wherever the other symbols are looked up, which I still have to check.

The client opener registers both on the client, and the notified values get stored for the device to pick up. The device then restarts its callback off the audio thread, so the effect is prepared again. Meanwhile the process callback should play silence whenever the server's block differs from the size the callback was started with, rather than waiting. Tests should pin down that silence, with no waiting, allocation or locking.